Member variables across the shell's classes use a trailing-underscore style (menuBar_, watch_, font_), and HomeScreen's header is one of them. The project wants one consistent naming convention for data members: an m_ prefix (m_menuBar, m_watch, m_font). Mixing styles makes the code harder to read and review. Behaviour must not change. This is a pure rename throughout HomeScreen and its neighbours.

The HomeScreen header declares its state with trailing underscores: instance_, menuBar_, drive_, folder_, watch_, list_, icons_, neutralIcon_ and font_. The inline accessors MenuBar() and ChangeHandle() read menuBar_ and watch_. I am moving these to the m_ prefix to match the convention being applied to FolderWatch, Notice, MenuPopupWindow and SoftKeyBarWindow at the same time. A mechanical rename is the right tool here. Changing types or initialisers would only add risk to a change that should be behaviour-neutral. So the default initialisers, the comments (bar destroyed with the window, shared neutral icon never destroyed) and the member order all stay exactly as they are. Keeping the order keeps construction order the same.

The header alone is not enough. HomeScreen's implementation file uses every member and must be renamed in step: Create, OnFolderChanged, HandleMessage and whatever else touches list_, icons_ and font_. It also refers to window_, which probably comes from a shared window base template. That base needs the same rename, since HomeScreen now uses m_window. Other users of window_ in that base still need a look. There is no new behaviour to test. A clean build, with no leftover trailing-underscore names, and a quick run of the home screen are enough.